The GUI program kelvra gives no answer to --help or --version. It also takes any `--emulate SPEC` without checking it. A mistyped emulator description only fails later, deep inside the device library, and the message does not say what was wrong. It should go like the headless tool. --help and --version should print usage or the version on the terminal and exit, with no window and no display needed. A description the device library refuses should be reported in a clear error box before the main window opens, and the program should exit with a non-zero status.

Right now main builds the QApplication first. It then calls takeEmulatorOption. When --emulate is present, that function sets VARNELIO_EMULATOR to the given spec, or to "demo" when the next argument is missing or starts with "--". It then returns whatever the environment holds. Nothing looks at --help or --version. Because QApplication comes first, even printing usage needs a display, which is wrong for someone at a terminal or on a headless machine. The spec also never gets checked: the library just picks it up from the environment when it loads.

For --help and --version I scan raw argv with strcmp before QApplication exists. Parsing has to happen before any window system connection, so QCommandLineParser on QApplication::arguments() is not an option here. The scan takes --help, -h and --version anywhere in the argument list. The first one found decides the output. Usage goes to stdout with exit 0, and the version line uses KELVRA_VERSION, as kelvra-cli now does.

For the emulator I want the same check the CLI record command uses, VarnelLibrary::checkEmulator, so both front ends reject the same specs. That means the VarnelLibrary has to exist before the option is handled. I'll hand the library into takeEmulatorOption and change its return value from "the description in force" to "why it was refused". The "demo" fallback stays, and the spec is still written to VARNELIO_EMULATOR. When checkEmulator returns a reason, I show QMessageBox::critical with the Japanese error title and the reason, then return 2. A message box fits because the user launched a GUI and may have no terminal, and this has to come after installJapaneseTexts. The `emulated` string that FormMain's setup still needs is then read back from the environment, so the case where the user set VARNELIO_EMULATOR themselves keeps working. The catch is that such a pre-set value bypasses the check. Whether that matters probably needs a look, but it matches the old behaviour.

Tests should cover these cases. --help and --version must print and exit 0 with no QApplication built, so they work with no display. --emulate with no spec must still mean demo. A spec checkEmulator rejects must exit 2. A valid spec must reach the window with the same emulated label as before.